The test sources and headers are out of step with the project's current formatting style. Some lines run past the configured column limit, and others are wrapped more tightly than the formatter now wants. A formatter check or a routine reformat therefore produces noise in unrelated edits. Bring this dual-number test file, and the others like it, into line with the formatter's output without changing any test behaviour.

The `PlainConstantsFollowTheFourComponentRules` test in this file was laid out for a narrower line width. The `cases` array puts one `{make_fwd(...), k}` pair on each line, with unaligned trailing comments. The `plain[]` initializer is split across two lines, while its sibling `number[]` sits on one. Under the current width setting, the formatter packs the short case pairs two to a line and joins `plain[]` onto a single line. The other files in this sweep show the opposite effect: lines that now exceed the limit get wrapped, such as `flat_element`'s signature, the `kBadSchedules` rows and the long `EXPECT_NEAR` calls. So the cause is a change in formatter configuration, not anything in the code. I let the tool decide the layout rather than hand-tuning it, because the aim is for a formatter check to pass cleanly from now on.

After packing, the comments "product overflows" and "power of zero" each share a line with two cases. They may read as covering both, so I check that each still ends up beside the case it describes. This is whitespace only. The cases, their order, the `k` values and the `plain`/`number` pairings must all stay exactly as they are, so the existing suite should pass unchanged. The real test is that the formatter reports nothing left to change in any touched file.